The bin editor's open and save dialogs for user bin definition files do not offer a clean "User Bins Def (*.ubd)" filter. The filter text uses the pipe-separated MFC form, but it reaches a dialog that expects Win32 null-separated pairs. Every load and save dialog should show exactly that one filter.

Right now kFilter is "User Bins Def (*.ubd)|*.ubd||". That is the pipe-delimited form CFileDialog converts itself. This editor's dialogs probably pass the string straight through as an OPENFILENAME-style lpstrFilter, which splits on NUL characters. So the pipes go through literally and the whole thing likely shows up as one garbled description with no working pattern. The simplest fix is to write the filter in the form that consumer expects: description, NUL, pattern, NUL. Because a char array literal adds its own trailing NUL, the list still ends with the required double NUL.

I could convert pipes to NULs at runtime the way MFC does. But there is only this one constant, so spelling it directly is clearer. The test for loading and saving files should pin this down. It should check that all eight file-dialog calls the driver records show exactly one filter, "User Bins Def (*.ubd)".